A settings or save file nested far deeper than the game ever writes, such as thousands of levels from a damaged or hand-edited file, should not break loading or lose the rest of the file. Everything down to the deepest level the game writes, and everything after the deep part, should load. The file should then report as damaged so that its owner keeps a copy. A file at exactly that depth must still load as whole.

Our file loader already reads what it can from a damaged file: a truncated file keeps its complete values, drops the cut one and reports an error. Deep nesting needs the same treatment, because it is probably walked recursively somewhere after parsing, and thousands of levels cost stack for nothing. Rejecting the whole file would throw away good data, such as a sibling that follows the deep subtree. So I cut at the depth limit instead: elements below the limit go, their parents stay, and parsing goes on after the deep part closes. Returning status_ok after a cut would hide the damage, so the result is status_internal_error, the way owners already recognise a damaged file and keep a copy. Whether every caller handles that status still needs a look.

The test builds a root "r" plus depth−1 nested "n" elements, then a "tail" sibling carrying var="5" under the root. It follows first_child down from the root to count the levels kept. At XML_MAX_DEPTH−1 and at XML_MAX_DEPTH exactly, the file loads whole with status_ok, which pins the boundary as inclusive. At XML_MAX_DEPTH+1 and at 5000, exactly XML_MAX_DEPTH levels remain and the status is the error. In every case the tail's attribute still reads 5, which shows that parsing resumes after the cut.